The app's mode (convert, compress, split, join) is carried everywhere as a bare string. The window, the main page, each file row, the tab switch handler and the command-line parser all compare and pass around "convert" and "join" literals. A typo compiles fine and only misbehaves at run time, and nothing checks that every mode is handled. The mode should be a proper type throughout the app and its tests. Its text form should stay exactly what the tabs and CLI commands already use, so nothing changes for users.

Right now the mode is a QString wherever it appears. The main page keeps a TABS table of string pairs pairing "convert" with "tab_convert" and so on. action_caption_key picks the button caption by comparing the string against literals and falls back to "join_all". apply_mode decides visibility with `mode == QLatin1String("join")`. The window's mode(), a row's mode() and _on_tab_changed all take or return the same strings. The CLI has its own commandNamed with four more string comparisons. The spellings are repeated in many places, and the compiler cannot tell when one of them drifts.

I want a single Mode enum with a text conversion and an optional-returning parse, which I'll call mode_text and mode_from_text. The pivot still needs string route keys, because fluent::Pivot is keyed that way. So I keep the route key equal to the mode's text and translate only at the edge. The header connects currentItemChanged, parses the key, and emits a typed mode_chosen only if the parse succeeds. Past that point everything speaks Mode. I prefer this to keeping strings and adding named constants: constants still let any QString through, and they don't give me switch coverage. In action_caption_key a switch over all four enumerators, with Join breaking out to the trailing "join_all" return, makes the compiler warn if a fifth mode appears.

The CLI is the other place that knows these names. Its commands are spelled exactly like the modes, so commandNamed can parse through mode_from_text and switch to the matching CliCommand. While in that file I'll derive the convert option keys from the item field list, minus "fmt" since that's --to. That keeps the CLI from keeping its own copy of a list that already exists elsewhere. That list of item fields should be checked to make sure it really covers the same keys the hand-written list did.

There are edge cases. A route key that doesn't parse must emit nothing rather than a default mode. And the tab order loop has to look up pivot items by mode_text(tab.mode), so the keys it asks for are the same ones addItem used. The constructor's initial retranslate and apply_mode calls become Mode::Convert.

Everything that calls _on_tab_changed or compares mode() has to move too. In the main page tests, the default check becomes `window.mode() == Mode::Convert`. The tab switches in the quality, language and naming tests pass enum values. The data-driven modeSwitchShowsControlsAndRelabels test still feeds strings, because it drives the pivot by route key. So there I compare against `*mode_from_text(mode)`, for both the window and each row. That also checks that the pivot's keys parse back to the mode they were built from. In the batch runner tests, the data column becomes a Mode column, which probably needs Mode registered as a metatype for QFETCH. Its calls to _on_tab_changed take enum values as well.

Tests should pin down a few things. The pivot still reports "convert" as its current route key on first start while the window reports Mode::Convert. Switching tabs by key gives the matching typed mode on the window and on every row. The button caption and control visibility follow each mode. A language switch keeps Mode::Split and its translated caption. Compress quality still resets when leaving the mode and coming back.